Searching saved listings with --find can only match names. There is no way to narrow the results by how big an entry is, when it was last modified, or whether it is a file, folder or link. That is the everyday use of find(1), and listings saved with --details already hold the size, time and type of every entry. Add --size, --newer, --older and --type to --find, in a form close to find's own, so users can search for things like large files or recent changes. A listing saved without details cannot answer these filters, so the user should be told so rather than just getting nothing back.

Right now, Search hands catalogue::SearchListing the options {request_.details, true}, so entry details are only read when the user asked to see them. The callback counts and prints every entry the name matcher lets through. Nothing looks at an entry's size, time or type before it is counted. To filter on them, I need the details read whenever any filter is set, whether or not they are printed. I also need a check at the very top of the callback that returns early, before found_ goes up. That way both the printed lines and --count agree with the filter.

I'll keep the filter as a small value in the request with a Passes(details) method. It splits the details through listing::SplitDetails and tests only what was set. Any filter fails an entry with empty details. The type test wants the stored type to be exactly one character equal to the type asked for. Size follows find's -size convention: the byte count is rounded up to whole units, then compared. Plus means strictly more, minus strictly less, and a bare number means exactly that many units. A size field that does not parse as a number fails the entry instead of passing it.

For time, I don't want to parse every stored time per entry. I can turn the user's date into the catalogue's own time text once, when the options are read, using runtime::UtcTime, and then compare strings. This works only if that format is fixed-width and ordered so that string order matches time order. It probably is, but I need to check how listings store the time. The user can write the date with or without hours and minutes, with seconds, with a T separator, and with a trailing Z for UTC. Without Z the date is local time through mktime with tm_isdst set to -1; with Z it goes through timegm. A format only counts if strptime consumes the whole string. Both bounds are strict, so an entry stamped exactly at the given time is neither newer nor older.

Parsing the size: an optional sign, then a number, then an optional unit from k, M, G or T. K is accepted as k. Each unit is 1024 times the one before. The error message echoes the user's text and gives examples. An empty number or trailing junk is rejected.

A listing saved without --details has no details for its entries, so every entry fails the filter. Silently getting no results would be misleading. When the listing's record shows options.details is false and a filter is active, I'll write one error line per listing, tracked in a set the same way SaidBeforeASave already is. The option reader also needs rows for the four options and handlers that report bad values through Wrong, --type has to refuse anything but f, d or l, and the help text has to describe all of this.

Tests should pin down several things. Rounding: a 1-byte file counts as one k unit. The strictness of +, - and the bare form. Each type value. Dates at the exact boundary. A Z date compared with a local one. An entry without details never matching. --count agreeing with the printed results. The no-details warning appearing once per listing, not once per entry. Bad values for each option should fail with their messages.